Assembling a Write for set, update and delete is repeated in several places. Transaction, DocumentReference and CollectionReference each check the document path, fill in the kind, data, merge flag and Exists precondition, and then validate the result. These copies can drift, so one caller could end up validating differently from another. Every caller should build these writes in one shared way, and the behaviour of each operation should stay as it is.

Right now Transaction::set builds its write by hand. It calls Firestore::checkDocumentPath, fills in kind, path, data and merge, then runs WriteApplier::check. Transaction::update does the same but sets precondition to Exists and gives no merge, and Transaction::remove builds a Delete with only the path. DocumentReference has nearly the same code again, and so does CollectionReference::add. One oddity is that add calls checkCollectionPath on the collection and not checkDocumentPath on the generated document path. I'll move this into a small WriteBuilder with set, update and remove, each taking a path and returning a ready Write. Transaction then only appends what the builder returns. I'm keeping plain static functions rather than Write constructors, because the path check and WriteApplier::check belong to the firestore layer and not to the data struct.

The edge cases are about keeping behaviour exactly as it is. set keeps its merge flag, and add uses the default (probably false). remove must still skip WriteApplier::check, since a delete carries no data to check, and update must still carry the Exists precondition. The GCC 12 comment about named lists in co_await has to stay next to the code that relies on it. Tests should check that each builder produces the same kind, data, merge and precondition as before, and that bad paths and bad data still throw from Transaction calls.